A quasi-steady two-phase loop run without DTMIN, whose first step never converges, must still be halved down to its floor, accepted there with the "Timestep at minimum" warning, and go on to TIMEND with its mass kept. This only works if each halved retry starts from the same starting flows.

At the opening of a step, note_opening copies changes_ into opening_changes_ and records for each tie whether it is diffusion. For every non-diffusion tie whose CAP is not SMINRL, it calls FSTGSM with STEFAN and TABS itself and stores gt − T0(i)·g in opening_flow_. That duplicates the start-of-step flow formula here. Any other place that needs the same quantity could drift from it. The opening values are what a halved retry goes back to, so any mismatch would break the mass balance over repeated halvings.

I want one definition, so note_opening calls start_flow(i, T0, TF0) and drops its local stefan/tabs and g/gt. The diffusion and SMINRL skips stay as they are. I still need to check that start_flow uses exactly the same constants and formula. A test should run the loop from 100 s to 300 s with DTMIN undefined. It should pin the first step length at 2E-4 s, check that no step is shorter, that some step exceeds 1 s, that TIMEO ends at 300, that only severity-2 minimum-timestep warnings are issued, and that the mass is held to 1E-9.